Tiled runs should process several tiles at once, up to the number of threads, rather than one at a time. Whatever the thread count, the tiled output DEM must match a whole, untiled run byte for byte, including when halos double in some tiles.

Tiles should run several at a time, as many as the threads, each thread working on its own share of them. The output must not depend on how many are in flight. The risk is that a tile whose halo doubles while it is being proven gets handled differently, or written in a different order, when other tiles are running alongside it. I still need to check how the tile scheduler splits threads among tiles and how results reach the writer. That part probably changes outside this test file.

The test should fix the result rather than the mechanism. I produce a whole run of jacksboro_i20_c.tif at -i 20 -m 3 once. Then, with --tile-size 64 and --halo 2, I run it at --threads 1, 2 and 3 and compare the held rasters for equality with the whole run. That way 1 to 3 tiles are in flight, with small halos that have to grow in some tiles and not in others. A SCOPED_TRACE per thread count shows which run diverged, and the status check of each tiled run prints stderr when that run fails.